A single-file restore copy does more than it says. Because xcopy runs with /E, it also copies every file of the same name found in the subdirectories of the source's folder. It writes those through whatever sits at their place in the backup, and the preview faithfully plans those extra copies too. A file copy should bring exactly the one file it names, and the preview should show only that.

Right now PlanningCopier::copy_file plans the named file and then, because kFileCopyTakesSameNamedBelow is true, it calls plan_same_named_below on the source's parent folder. That walk goes through every subdirectory. Wherever a non-directory entry with the same name exists, it plans the directory and a file copy of it, mirroring what xcopy does with /E. The real copier is dropping /E from its file switches, so this imitation no longer describes anything real. I can either set the flag to false or take the behaviour out entirely. A switch left in place for a behaviour nothing has anymore would just invite drift, so I remove plan_same_named_below, the flag, and its declaration and comment.

The planning copier also now takes the real Copier so it can answer follows_links from it. That means Preview and run have to pass system_copier through. A test should pin down that previewing a file copy, where a subdirectory holds a file of the same name, plans exactly one copy. It should print one "source -> destination" line and count only that file's bytes.